When only some equaliser bands are engaged, every band still runs its full filter on each chunk, even bands that rest at the identity and cannot change the signal. The chain can be skipped only when every band rests and nothing else is on. So a track with one or two active bands pays for all of them. Bands at rest should cost next to nothing while still being ready to glide when moved. Output should stay bit-for-bit what the full filters give, apart from a negative zero passing through unchanged. The float/double scaling loops should also run faster.

Today RunEqualiser walks the heard bands, meaning all of them or only the soloed ones. In mono it calls ProcessMono on each. In stereo it queues each one into a CIIRSeries with Add. Afterwards it calls CheckBandsResting, which tests RestsAtIdentity on every band and folds the results into one bool, bandsResting_. That flag only feeds RestsIdle, which lets the whole chunk bypass the chain. There is no middle ground: a band that rests at the identity still does its full arithmetic whenever any other band or section is working.

The pieces for a cheaper path already exist. PassResting in CIIR computes what a block through a resting identity filter leaves behind. Each stage ends up holding the guarded pair {last, before last}, followed by a flush of dirty slots. I'll split that tail out as SkipResting, taking const input pointers, so it can run without the ordinary-block test. SkipResting leaves the samples alone and only sets the state. In CIIRSeries, Skip has to call RunQueued first. The resting band's state must come from the signal as it stands at its place in the cascade, so the bands before it have to be finished. That breaks the stage overlap at that point, but it is still far cheaper than running the band. One thing I still need to compare is how the block step treats a non-ordinary block against what a skip leaves. PassResting consults OrdinaryBlock, and the equaliser's skip path won't. The denormal guard in the skip should match what FlushDirty applies: a mask against kDenormalFloor rather than the per-value FlushValue. That keeps the stored state bit-equal.

The single flag becomes a mask, restingBands_, with kAllBands for the idle test. RestsIdle compares against kAllBands, so its meaning is unchanged. CheckBandsResting rebuilds the whole mask and stays the call for every design, reset and glide. After a chunk, though, I don't want to rescan every band, so UpdateResting only sets bits. It looks at bands that are heard, not yet marked, and now resting at the identity. A skipped band keeps its coefficients, so it can't stop resting by running. An unheard band doesn't run at all, so it can't have arrived at rest either. Only a heard band that ran, typically one finishing a glide, can newly come to rest. Clearing bits stays with CheckBandsResting at design time, and I should confirm every path that changes coefficients goes through it.

There is one visible difference. The identity arithmetic turns −0 into +0, and a skip passes −0 through untouched. The header comment on SkipResting records this. Everything else should be bit-identical, including the state left for when the band moves again. For a one-frame chunk, SkipResting has its own branch for n below 2 that comes across from PassResting unchanged.

Separately, ScaleToDouble and ScaleToFloat get an outer loop of eight samples per turn, built from four pair conversions. The existing two-at-a-time loop and the single-sample tail then pick up whatever remains, so any length still works.

Tests should check the following:
- With a mix of resting and active bands, in mono and stereo and with solo on and off, the output and every band's state match a run that forces all heard bands through the full filter. The exception is input containing −0.
- A band that finishes a glide is marked resting from the next chunk.
- A redesign that moves a resting band clears its bit.
- RestsIdle still needs every bit set.
- The scaling helpers give identical results for lengths that aren't multiples of eight or two, such as 0, 1, 7, 9 and 17.